Collecting a folder in ReportModel makes the tree copy pages unnecessarily: the folder and its ancestors get copied as soon as the folder is removed. This wastes memory and time on every collect. Collecting should seal the contents without causing those copies.

In both branches of ReportModel::collect, the one where nothing collected lies below the node and the one where kept items are pruned, I call sealContents(item) and then m_tree->remove(node). The seal freezes the shared pages. The removal then writes to the folder and its ancestors, which are not among the sealed contents. Because the pages were frozen just before, the tree has to copy them in Arena::ownPage on that first write. Moving sealContents after the remove means those pages are already owned when the removal touches them, and the seal only covers what the removal leaves alone. The contents stay intact either way, so the order should not change what the seal captures. It probably is worth confirming that sealContents does not read anything remove invalidates.

item.size is still taken from m_tree->size(node) after both calls, as before. Separately, ownPage now pre-populates a copied page with madvise so one call replaces many faults. A test should pin down that a collect triggers no ownPage copies for the folder's own pages or its ancestors' pages. It should also check that the collected contents still read back unchanged.